The file helpers use POSIX calls directly: open with O_NOFOLLOW and O_EXCL, fdopen, unlink, and a SIGXFSZ signal handler. Because of this, the code cannot be built or behave correctly on Windows. Exclusive file creation and treating the file size limit as an error should work the same on every supported system.

Right now create_new_file opens the path itself with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor, unlinks the half-made file and restores errno. treat_file_size_limit_as_error uses a once_flag to ignore SIGXFSZ exactly once. Neither approach exists on Windows. The same raw calls also appear in the installation lock, the output file and the page-stream code. A separate #ifdef in each file would spread the platform split everywhere. So I am moving both operations behind the shared platform layer that those files are being ported to. This file keeps its public functions and forwards to platform::create_new and platform::treat_file_size_limit_as_error. That lets <csignal> and <mutex> go.

The POSIX side of the platform layer needs to keep the same details as the current code. It must refuse an existing file and refuse to follow a link. It must not leave a file behind when fdopen fails, and errno must still explain why. The size-limit setup must run only once. The Windows side probably has no signal to ignore and may do nothing there; that still needs a look. Tests should check three things: creating over an existing name fails, creating through a symlink fails, and a failed creation leaves no file on disk.